DocumentPropertiesW refuses DM_IN_PROMPT outright: it fails with ERROR_NOT_SUPPORTED, so an application cannot let a person choose printing preferences in the driver's own dialog. PrinterPropertiesW, the call that opens a printer's property sheet, is not provided. Both should show the driver's sheet, owned by the caller's window. The preferences sheet should be titled "<printer> Printing Preferences" and report IDOK, IDCANCEL, or a negative value with the driver's error. The printer sheet should be titled "<printer> Properties" and return TRUE once shown, or FALSE with the last error. Ordinary printing applications rely on these dialogs.

Right now CallDocumentPropertySheets takes only the driver's callback and the DOCUMENTPROPERTYHEADER. When fMode has DM_IN_PROMPT it sets ERROR_NOT_SUPPORTED and returns -1. Otherwise it calls the callback with a null PPROPSHEETUI_INFO. DocumentPropertiesW drops its HWND, so there is no owner for a sheet either. The old comment gives the reason: sheets need the common property-sheet host, and the layer had none. With CommonPropertySheetUIW declared and compstui.dll mapped to its own module, that gap is closing. What is left is to route prompted calls through it.

I'll keep the no-sheet path as it is. For a prompted header I'll pass the header as the driver's lParamInit to a small ShowDriverSheet helper in winspool/sheethost.h, along with the owner window and a title. I could return the common host's result unchanged, but DocumentProperties promises IDOK or IDCANCEL to callers. So a negative result passes through, CPSUI_CANCEL becomes IDCANCEL, and anything else counts as applied and becomes IDOK. That covers CPSUI_OK, CPSUI_RESTARTWINDOWS and CPSUI_REBOOTSYSTEM. The title uses header.pszPrinterName when the caller named the device. When the caller passed only a handle, it comes from GetPrinterW at level 2. That lookup falls back to an empty name if the size query gives zero, the second call fails, or pPrinterName is null, so a title is always formed, even if it is only the suffix.

In DocumentPropertiesW I'll pass hWnd through both calls. The size query runs with the header's fMode zero, so it never prompts. After the second call, the current code collapses every non-negative result to IDOK. For a prompted call that would lose cancellation, so when fMode has DM_IN_PROMPT I return the mapped result directly. The unprompted modes keep returning IDOK.

PrinterPropertiesW follows the same pattern with DrvDevicePropertySheets. It loads the UI driver for the handle and fails with the loader's status if that fails. It fails with ERROR_NOT_SUPPORTED if the driver lacks the export. Otherwise it fills a DEVICEPROPERTYHEADER whose pszPrinterName points into a local u16string. That string outlives the sheet because ShowDriverSheet runs it to completion before returning. Success means the sheet ran at all (result ≥ 0), so a cancel is still TRUE. Only a failure to show it is FALSE, with the last error left by the host. The header declaration for PrinterPropertiesW goes next to DocumentPropertiesW.

An edge case is a driver whose INIT adds no page. Then nothing is shown and the call must fail with the driver's own last error, not a generic one. That changes existing tests. The spooler-settings test with the prompted out buffer now expects ERROR_RESOURCE_TYPE_NOT_FOUND. The TamFakeUi test expects ERROR_INVALID_DATA, since that fake's callback adds no page. The DM_OUT_BUFFER-without-buffer case still gives ERROR_INVALID_PARAMETER. One fixture's Log() becomes public, probably so a free sheet callback in a test can record what the host asked of it.

Tests should pin down several things. Prompted calls must reach the driver through the host with the header as lParam. The title must be "<name> Printing Preferences", built from either the passed name or the handle's name. A cancelled sheet must yield IDCANCEL and an applied one IDOK. The owner window must reach the host. For PrinterPropertiesW, tests should cover the "<name> Properties" title, TRUE on a shown sheet, and FALSE with ERROR_NOT_SUPPORTED for a driver without DrvDevicePropertySheets. How ShowDriverSheet drives CommonPropertySheetUIW and SET_RESULT still needs a careful look when I write it.